Clicking an entry in the link or image list of the WebGUI page often shows nothing. The lists hold what the page wrote: "b.html", "img/p.png", "/img/a.png", a "file:" address, or an absolute local path. Today an entry is only previewed if it happens to be a file as written, so anything relative to the page is missed, and links of a web page never open. Entries should be read against the page's own address, local file or http(s) URL, so the preview opens the right target and the edit box names it usefully. The batch view's link list should carry the same full addresses.

In listView, the non-URL branch takes the raw entry and tests QFileInfo(q(item)).isFile(). Only then does it navigate via paneAddress(item). It always puts the raw text in the edit box. A relative entry like "b.html" is therefore checked against the process's current directory instead of the folder of st.GGUIFile. An entry from a web page ("/img/a.png", "//cdn…/x.js") is treated as a local path and never resolves to anything. The batch view list in btnGUIEditorURLNavigateClick fills from the editor's links as written, so it has the same gap.

I want one free function, declared in the header so the navigate handler and a test can use it. It takes the entry and the page address and returns a QUrl. I'd rather not patch each caller with ad-hoc string joins, because the rules are exactly what QUrl::resolved already does once the base is right. So I build the base first. An http/https page stays a URL, a "file:" page is parsed as a URL, and anything else is a local path through QUrl::fromLocalFile. An empty page falls back to the current directory with a trailing slash, so resolution lands inside it. An entry that already starts with "file:" is returned as is.

The awkward case is a leading "/". On a web page it is site-relative and must resolve against the host. On a local page the background list writes real machine paths that way, so it is a file, not a root-relative URL. "//" stays scheme-relative. For that local path I split off a "#" fragment by hand, because fromLocalFile would otherwise treat '#' as part of the name. An empty fragment as in "b.html#" must survive.

In listView, a local target is navigated only when the file exists, and the edit shows toLocalFile(). A remote target is navigated when valid and absolute, otherwise the raw entry is shown. The clipboard keeps the raw entry. A test should pin relative, subfolder, absolute-local, file:, web-relative, site-root, scheme-relative, and bare "#" cases, including the kept empty fragment.